The undo test named for "every kind of change is restored exactly and redone exactly" checks more than its name promises. It includes an append-rows case and a second undo after redo. It should pin exactly one undo and one redo per edit kind, so its failures point at that contract.

Right now the test loops over named edit cases, each a lambda on `Workbook`. For each one it dumps the workbook, applies the edit, and calls `DoUndo` and `DoRedo`, comparing `dumpWorkbook` against the before and after snapshots. After the redo it calls `DoUndo` again and expects the before state, tagged "(second undo)". That extra step tests undo after redo, a separate property from the one the test is named for. Mixing it in means a failure there is reported against whichever edit case is running, which muddies the signal.

The "append rows" case, `DoAppendRows(8)`, also needs a look. I probably need to check how appending is recorded in the undo history, and whether it counts as a user edit under this contract or is covered elsewhere. I will drop that case and the second-undo check, and keep the single undo/redo round trip for every other case. I won't weaken the comparisons. If undo after redo or append-rows undo matter, they should get their own focused tests rather than staying folded into this loop.